When the program hits an unexpected error, or crashed the last time it ran, the user is told nothing and has no easy way to find the logs to send to support. After an unhandled failure the window can also stay locked. The program should say clearly what happened and let the user reach the error log folder in one click. After a failure, the window should become usable again.

The main window class has only a language section in its left panel, plus a link label. It has nothing for diagnostics. The new crash logging and error dialog code needs three things from the window, and it must take the state snapshot on the GUI thread. It needs a snapshot of window state to put in error reports, which I'll return as a QStringList. It needs a way to unlock the window after a failure that nothing handled. It also needs a way to enable or disable the controls. For now _set_controls_enabled can stay an empty seam next to _do_process, and the processing cycle will fill it in later. Doing the recovery in the window is better than having the diagnostics code reach into individual widgets.

The log-folder button gets a builder, _build_log_button, of the same shape as _build_lang_section. It is kept in a btn_logs member so its label can be retranslated. init_ui places the button under the language section, and its texts go in the English table. Tests should check three things: _crash_context returns useful lines, _recover_after_failure re-enables the controls, and the button's text follows the interface language.